This helper, which makes a test folder and its files read-only, pulls in Linux-only headers and system calls. It stops the build on any other platform. It should compile everywhere, and tests that need a read-only folder should simply go without one off Linux.

Today setReadOnly lists the folder and its files (hidden ones too) and walks each path. It opens each one, sets or clears the immutable attribute through ioctl, and closes the descriptor. Of the includes it needs (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h), linux/fs.h exists only on Linux. The rest of the code base now goes through PlatformFile instead of raw descriptors, so this file is probably among the last places that keeps a non-Linux build from compiling.

I don't want a second backend for other systems. There is no matching immutable attribute elsewhere, and the tests only need to know whether the folder really became read-only. So I wrap the includes and the body in Q_OS_LINUX and leave the function empty elsewhere. I mark both parameters [[maybe_unused]] so the empty version builds without warnings. I note in a comment that only Linux has the attribute. The ok() check elsewhere in this file then stays false, and I still need to confirm that tests using it skip rather than fail. A test should pin down that on Linux the attribute is still set and cleared as before.